The game-over screen switches the engine to the menu state itself, so the UI code has to know about the app's game states. The pause, title and front-end screens work the same way. The screens should only report what the player chose (start a run, go to the menu, quit). One place in the app layer should do the actual state switch, so the ui folder no longer depends on app state headers.

Right now GameOver_Update takes the score and draws the game-over screen. When its button is clicked, it submits the high score if HighScores_Rank puts it under kHighScoreCount, then calls QL_Engine_SetNextGameState with the Menu_Init, Menu_Update and Menu_Exit triple. That call is the only reason this file includes the menu state header. The same pattern runs through the pause buttons, the title keys (terminate and start run) and the front end's Menu_Update, which also does the window-focus check. Because of this, ui code reaches into app code in several places.

I'll make GameOver_Update return the ScreenRequest type that the other screens are getting. It starts at None and becomes ToMenu on the click. The high-score submit stays where it is, and the value is returned only after the closing RectMode and TextAlignment resets, so the drawing is unchanged. Dropping the menu_state include follows from that. The caller, a game-over frame in the app layer, then hands the request to App_Act, which does the switch.

One thing to keep: the request must not switch state in the middle of the frame. A test should check that clicking the button yields ToMenu exactly once, records the score when it qualifies, and yields None when there is no click.